The function-prefix code in formula text keeps its own case-insensitive "starts with" check for the "_xlfn.", "_xlws." and "_xlpm." prefixes. That check lowercases only the formula text, so it silently requires every prefix handed to it to be written in lowercase already. A prefix passed in any other case would never match. The project already has a shared ASCII case-insensitive comparison, so this second, narrower copy is needlessly different. Prefix matching should use the shared comparison, treating both sides alike, while matching exactly as it does today for the current prefixes.

Today startsWithNoCase walks the prefix and folds each character of the text from A–Z down to a–z before comparing it with the prefix character as given. The prefix itself is never folded, so correctness rests on an unstated rule that callers pass lowercase prefixes. The callers are prefixParameters and dropFunctionPrefixes testing against kParameterPrefix ("_xlpm."), and withoutFunctionPrefix looping over "_xlfn." and "_xlws.". All of these are lowercase, so nothing misbehaves now, but the helper is a trap for the next caller and duplicates the comparison in engine/AsciiNoCase.h.

I want to replace the body with a length check followed by equalAsciiNoCase on text.substr(0, prefix.size()) and the prefix, and rename the helper to startsWithAsciiNoCase so the name says what kind of folding it does. I am not going to lowercase the token and call starts_with, since that allocates for every word token in the formula. I am also not keeping the hand-written loop with a documented lowercase rule, because the shared helper is the thing to rely on. The length guard has to come first so substr never takes less than the full prefix and a short token cannot match. I still need to confirm that equalAsciiNoCase folds only ASCII letters, as the old loop did, and compares lengths. If it folded more widely, non-ASCII tokens could start matching.

The three call sites simply switch to the new name, and the include for engine/AsciiNoCase.h is needed. Behaviour should not change for any of the current prefixes. Tests should cover several cases: mixed-case "_XLFN._xlws.NAME" being stripped twice by withoutFunctionPrefix, "_XlPm.x" recognised as a parameter, and a token shorter than the prefix such as "_xlp" left alone. A helper-level test that passes an uppercase prefix would pin down the new two-sided folding.